Uploads and connection tests to an FTP server only work over plain FTP in active mode. The login and the files cross the network readable, and the connection fails behind routers that block the server's connections back to us. I want to choose explicit FTPS (AUTH TLS on the FTP port) or implicit FTPS, and passive or active data connections. The server's certificate should be checked. When the check fails, the user should be able to trust that server once, and the trust should be kept. A server that offers no encryption when it was asked for should give a clear error.

Today `FtpSession::Impl` builds every URL with "ftp://" and `Open` limits the handle to the "ftp" protocol. It always sets `CURLOPT_FTPPORT` to "-" with EPRT off, so the server must connect back to us. No TLS option is set anywhere. `Connect` opens the session once, and on failure it can only report a refused login or an unreachable server. The account struct has no field for encryption, passive mode or a trusted key, so none of this can be asked for yet.

I am adding a security choice (none, explicit, implicit), a passive flag and a pinned key to `FtpAccount`. Implicit FTPS uses the "ftps" scheme and defaults to port 990 when the host text gives no port. Explicit FTPS stays on "ftp" and port 21. For both kinds of FTPS I set `CURLUSESSL_ALL` and `CURLFTPAUTH_TLS` rather than a try-level setting. That way libcurl stops before USER/PASS when TLS cannot be set up, and the data connections are protected as well. The certificate check goes into a `TlsCheck` object that owns the pinned key and attaches to the handle. It is declared before `multi` and `easy` because the handles point at it, and `Close` frees it last. `Run` clears it before each command and afterwards turns a certificate failure into a `CertificateError` instead of a generic network error.

Passive mode clears `CURLOPT_FTPPORT`, turns on EPSV and sets `FTP_SKIP_PASV_IP`. A router may rewrite the address inside a PASV reply, so using the control connection's address is more reliable. Active mode keeps today's PORT settings. One edge case is active FTPS on libcurl older than 8.0.0. That version does not start TLS on a data connection the server opened, so the file would go out unencrypted and the server would refuse it. I check `curl_version_info` against 0x080000 up front and throw `InvalidArgument` with the version text, instead of letting the user find out halfway through an upload.

For trust I split the body of `Connect` into `Impl::ConnectOnce`. `Connect` loops at most twice. On a `CertificateError` that can be trusted, and when `hooks.trust_server` exists and agrees, it retries with `e.Pin()` as the pinned key. A second failure is final, so a server that keeps failing cannot cause an endless prompt. The SMTP sender gets the same one-retry shape, and the settings form passes a trust callback and shows certificate and `InvalidArgument` reasons. Those two files need to be kept consistent with this one. When the server refuses AUTH TLS, libcurl gives `CURLE_USE_SSL_FAILED`. I use the trace's last reply to "AUTH" to explain that nothing was sent, with the server's text when there is one.

Closing also changes. A TLS connection probably needs a moment to flush its last bytes and see the server close its side. I attach a `GracefulClose` limited to 10 seconds (`kCloseTimeout`) and tied to the cancel hook, so a server that never closes cannot hang `Quit`. Setting `CURLOPT_PROTOCOLS_STR` from `scheme` keeps the handle on exactly one protocol, so an implicit session cannot fall back to plain "ftp".

Tests should check the following. Implicit FTPS picks port 990 and an "ftps://" URL, while explicit FTPS keeps 21 and "ftp://". Active FTPS is refused with `InvalidArgument` on libcurl before 8.0.0. A certificate failure calls `trust_server` at most once, the retry carries the pinned key, and a second failure comes out as a `CertificateError`. A refused AUTH gives the "does not offer encryption" message and no USER command in the trace. Passive mode sends EPSV and still connects when EPSV is refused and PASV carries a wrong address.